Some entry page rows may list a handler name that another row already lists. When that happens, a form file binding the name and the controls the row binds could end up on different handlers. Each handler should have exactly one row, and the row test should catch duplicates.

The EveryRowFindsItsControl test walks EntryPageRows(). For each row it checks that F->FindHandler(row.Handler) returns a handler and that the handler fits row.Event. It never checks that a handler name appears in only one row. If two rows share a handler, they can bind different controls under the same name, and a form file that binds by name gets only one of them. The intended model seems to be that a control sharing a handler is listed through AlsoBoundTo on the single row, and that is probably done elsewhere.

I'll keep a std::set of handler names seen so far. On each row I insert the name and expect the insert to succeed, with a message naming the repeated handler. SCOPED_TRACE already labels the row. This needs the <set> include. Any rows that currently duplicate a handler must first be merged into one row using AlsoBoundTo, so that still needs a look.